When a card file that came from Windows (Windows-1252) is saved with a caption or path holding characters that encoding cannot represent, "Sauver" should not decide silently. It should ask whether to keep Windows-1252, with those characters turned into "?", or to write the file in UTF-8. "Annuler" should leave the file untouched and the set still modified. The choice matters because the Windows program may need to go on reading the file.

The commands that save a card file need a way to put a question with several named answers plus "Annuler". The UserDialogs interface has no such question yet. Its yes/no/cancel boxes have fixed buttons, so I am adding a chooseOrCancel that takes a list of choices and returns the chosen index, or -1. The scripted test double used by the command tests must implement it as well. It pops a scripted answer from a queue, the same way the other boxes do, so no test blocks on a modal box. It also records the title, the message and the list of choices offered, so a test can check what the user was shown and not just what was answered.

The tests should cover three cases. Answering 0 keeps Windows-1252 with "?" in place of what it cannot hold. Answering 1 writes UTF-8. Answering -1 writes no bytes and leaves Modified set. Each time, exactly one question should be asked, offering the two choices in order, and its message should name the file and the characters involved. A Windows file whose text all fits in Windows-1252 should be saved without any question.